The JSON utility tests never check `pathsRelated` directly on three cases:
- a parent path against a deeper descendant,
- an indexed element against its list,
- two keys where one name is a prefix of the other.

A naive string-prefix check would wrongly call `$.L` and `$.LX` related. The test files should also separate every slot or helper function with exactly one blank line.

Today the test checks `getValueByKeyPath` failures and then runs a table of outer/path pairs, each saying whether the outer covers the path and whether the two overlap. Nothing calls `pathsRelated` by itself for the plain relations I care most about. I will add one `QVERIFY` just before that table with three checks:
- `$.MEM` must relate to `$.MEM.MTAB[2].ID`, which tests depth.
- `$.L[1]` must relate to `$.L`, which tests an indexed element against its list.
- `$.L` must not relate to `$.LX`, which tests the segment boundary.

The last check matters most. It catches any version that compares raw text prefixes. Putting the three in one combined assertion keeps the block short, but a failure will not say which check broke. I accept that for such simple cases.

The rest is layout. Some slots in this file run straight into the next one, such as the one before the `redactToken` comment and the one before `wireText`. I will give each of those exactly one blank line. The sibling test files get the same treatment: a blank line where two members touch, and a doubled blank line collapsed to one. None of this changes behaviour.